When a usecode script faults partway through an instruction, the machine state it leaves behind is not always what the instruction had already committed. Three cases stand out. A spawn that faults while it builds its child resets the caller's result register to zero anyway. A list assign whose value is missing from the stack fails before the list has grown to the target index. A list copy cut off before its size byte reads the local first. State after a fault should reflect the work done up to the failing step, and each fault should report the real cause.

In the spawn case of UCMachine::execute, p.call_result is set to 0 before anything else happens. Only then does the code take stack_view(argument_size) and build the child UCProcess. If stack_view throws because the arguments run past the stack, the result register has already been wiped. I want to clear it only where the answer is really known. When offset is 0 the call yields nothing, so it is set to 0 and the case returns early. When a child is built, the register takes the child's pid, or 0 if the child has already terminated, and awaited_result takes the child's result in that same terminated case. Moving the zeroing below the child's construction is enough, and the nested branch becomes flat.

In assign_element, the value view is taken before the list is resized. If that view throws, the list never grows to index+1 elements. I move the view below the resize and free_string step, so growth happens first and the copy is what fails. For copy_list_local, the local is read between decoding the two operands. A cut instruction can then fail on a bad local before the cursor reaches the missing size byte. Decoding both operands first makes the fault "ip past end of class".

For tests, the opcode-fault table gains two cases. One is bytes 0x42 0x47 with nothing after them, which should fault with the ip-past-end message. The other calls an intrinsic that sets the result register to 0x12345678, then spawns with an out-of-range this-data push. It checks that the ended script, which is still in the table, keeps that value. A new optional call_result field lets only that case check the register. The list tests get an optional expected-bytes field and a case that assigns index 5 with a 255-byte value. That case should fault on stack access and leave a list of four zeroed two-byte elements after the 7.